Background jobs, such as decoding picked syllabus photos, recognizing text, writing snapshots, saving quiz counts and API worker jobs, all run on Qt's global thread pool. That pool is shared with anything else that uses it. Tests can only wait for all of it or none of it. This work should run on the app's own worker pool, which callers and tests can drain on their own.

In the syllabus image picker sheet, recognizeSelection hands loadPhotos to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same holds for the APIClient worker, the background text and PDF readers, the mnemonic PNG export and the quiz review counter. Test cleanup then calls waitForDone on the global pool. I want these jobs on one pool owned by the app, kv::workerPool(), so the app controls their lifetime and can wait for them apart from whatever else shares Qt's global pool. I'll use the pool overload of QtConcurrent::run at every call site rather than pointing the default global pool somewhere else, because that would be hidden global state. I'll keep the future as a local, since the comment about g++ 12 destroying temporaries twice still applies.

The tests' cleanup has to drain kv::workerPool() instead of the global pool. HeldRecognizer moves to a shared support header so that other tests can use it. The "syllabus photos held at the OCR" row leaves workStaysWithTheStudentWhoBeganIt, and the picker sheet include leaves that test. That case probably needs a new home in another test, which I still need to check. Tests should show that held recognition jobs run on the worker pool and finish once cleanup drains it.